The test harness that launches the server for end-to-end tests refuses to start when the server announces itself over https; only an http listening line on 127.0.0.1 is accepted. Tests also have no way to see how much processor time or peak memory the server has used while handling hostile input. I want the harness to accept either scheme and to report the server's CPU time and peak resident size, so tests can assert that costly requests stay cheap.

Right now `start` reads the first line from the server and matches it against a pattern that requires "listening on http://127.0.0.1:" followed by digits. A server that serves TLS prints https, so the match fails and `start` returns false. Making the "s" optional keeps the 127.0.0.1 host and the port capture unchanged. For resource use, `getrusage` with RUSAGE_CHILDREN only counts children that have already been waited for, and QProcess does not expose the figures. So I read `/proc/<pid>/stat` and `/proc/<pid>/status` directly while the server is still running. This probably makes these helpers Linux-only.

In `stat`, the command name sits in parentheses and may contain spaces or even ')', so I split only after the last ')' plus the following space. The first field after that is the state, which puts utime at index 11 and stime at index 12. Their sum is in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. Peak resident size comes from the `VmHWM:` line, which is given in kB. Both helpers return -1 if the file cannot be opened or the field is missing. That also covers a process that is not running, where `pid()` gives 0. Both need declarations in the header with short comments. Tests should start the server, send expensive input such as oversized or attribute-heavy XML, and assert that CPU seconds and peak KiB stay under a bound while neither helper returns -1.